In Russian, the file chooser's places list on the left is too narrow, so place names get cut off. The chooser's dates and file types also stay in the system locale and are not shown in Russian. Both should look right once Qt's Russian translations are installed. When the translations are missing, nothing should change.

Today FitChooserColumns stretches the name column and grows the dialog, but it leaves the QSplitter between the "sidebar" list and the file view at Qt's default sizes. The Russian place names are longer, so they get clipped. The splitter has no sizes until the dialog is shown, so I defer the fix with a zero-delay QTimer::singleShot. Inside it I widen the first pane to sizeHintForColumn(0) plus the frame and a small margin. I do this only when the pane is smaller than that and the total is more than twice the wanted width, so the file view is never starved. If the sidebar or splitter is missing, or the splitter doesn't hold exactly two widgets, I do nothing.

InstallQtTranslations will also set Russian as the default QLocale, which is what puts dates and file types in Russian. The header comment needs to say so. The tests should pin down several things. On failure the default locale must still match the system's. On success the locale is Russian. With QTRY_VERIFY, the sidebar's viewport eventually becomes at least as wide as its column size hint.